Today there is no way to see which commands the programs send to a photo frame. That makes it hard to diagnose a misbehaving frame or a simulated one. Users want a --trace FILE option, falling back to $FOTOLUME_TRACE, that appends every command to FILE as one JSON line each. It should work whichever drive backend is chosen.

ChooseDriveBackend picks a backend and returns it bare. It uses CFramesBackend when a frames folder is given or FOTOLUME_FRAMES is set, and otherwise CSgBackend over the system's drives. Both programs get their backend here, so this is the one place where wrapping it covers every command, whichever kind of frame is in use. Each main first calls StartCommandTrace, which takes --trace out of argv or reads FOTOLUME_TRACE. The selector then passes each backend through TraceIfAsked. That returns a tracing wrapper when a trace was started and the backend unchanged otherwise. Tracing inside CCommUSB would also work, but wrapping at the drive level keeps the link untouched. The test fixture can also wrap an emulator backend directly in CTracedBackend with its own trace.

Both branches need wrapping, not just the frames one, or tracing on real drives would silently do nothing. A test should check two things. With no trace started, the returned backend behaves as before. With a trace started, each command sent produces exactly one appended JSON line.